Some polygon initializers in the board-painting code have whitespace that does not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The code should read exactly as the formatter lays it out, with behaviour unchanged.

In paintMarker the arrow polygon's first row aligns its points unevenly. After the first initializer there are extra spaces, but between the second and third there is only one. The next row has wider entries, like QPointF(w - 1.5, h / 2), so the formatter wants the columns padded to line up with it. The same kind of drift shows up elsewhere. In paintStartDisc the arrow has a stray double space after neck + normal * 4. In paintCentre the side-2 entry of the sides array is wrapped in a way the formatter would break differently. That entry is probably too long for the column limit, so it gets its seat, point list and angle each on a separate line.

The fix is whitespace only. No coordinate, point order or value changes, so the markers, discs and centre paint exactly as before. I'm letting the formatter decide the layout rather than hand-aligning, so it doesn't come back. No test is needed beyond the format check passing and a clean, unchanged build.